The list of record ids behind the current tagline set holds each id as a full-width entry in a plain vector. With a large tagline database this takes a lot of memory, and the set is rebuilt on every refresh that changes it. The list should be stored more compactly and report its memory use correctly. Lookups, iteration from a position, erasing with holes, squeezing and undo must all behave exactly as they do now. Callers that still have a plain vector of ids should keep working.

Right now RecordList keeps a sorted std::vector<RecordId> and a separate ascending vector of hole indices. positionOf runs lower_bound over the id vector. squeeze rebuilds a fresh vector by visiting the live ids. undo builds a new vector, and forEachFrom indexes m_ids directly. bytes() multiplies capacity by sizeof(RecordId). Because the ids are sorted and dense, full-width storage wastes space. I am switching m_ids to the PackedIds container that the store's liveIds() and matching() now return, so Refresh can move the result straight in.

PackedIds gives up random access, so every direct use changes. positionOf asks m_ids.find(id) for the index, then checks the holes the same way as before. forEachFrom hands off to m_ids.forEachFrom with an (index, id) callback. It skips holes by comparing against the callback's index and returns true to keep going, or else visit's result. squeeze drops the entries whose index matches the next hole, in one pass of keepIf with a moving hole cursor. That only works if keepIf visits indices in ascending order, which I should check. undo builds a PackedIds with reserve and push_back. bytes() defers to m_ids.bytes().

The old vector constructor stays as a const-reference overload that packs with push_back, probably for tests and any remaining callers. It assumes the input is sorted, as before. Tests should pin down positionOf for erased ids, forEachFrom starting partway with holes, squeeze after many erases, and undo restoring order.